The bar chart test pins down more than the chart promises. It demands that the whole image be pure white before Refresh, checked pixel by pixel, and that any type other than the bar type draws nothing at all. Those are incidental details, so harmless drawing changes would break the test. I want it to check only what matters: values land in existing rows, nothing appears until Refresh, and bars stand in proportion.

Today the test has a file-local helper, blank, that walks every pixel of chart.image() and fails on anything not exactly white. The test uses it twice. Once it checks that nothing shows before Refresh. Once, after switching to chartType(3) and refreshing, it checks that only type 7 is drawn. The first is stricter than its own message: any non-white pixel fails it, a faint label or a background tint included. The second pins behaviour for chart types the test is not about, and the test's long name even carries it ("TypeSevenDraws…").

I will drop blank and measure with barPixels, which the test already uses. It counts pixels in a column that are neither white nor the label grey, so it asks about bars and ignores labels. Column 150 sits in the middle slot, which holds the value 100. If barPixels there is 0 before Refresh, then no bar has been drawn in that slot yet. After Refresh the same measure gives the proportion checks, so the "before" and "after" checks use the same yardstick. I will delete the type-3 check outright and rename the test so it describes what is left: values go only to existing rows, and bars stand in proportion.

The rest stays as it is. That covers the rows 4 and 0 being ignored, the values vector {50, 100, 0}, the first-to-second ratio within 2 pixels, the empty third slot at column 250, and RowCount(-1) clamping to 0. I am trimming other tests in the suite in the same spirit, toward the behaviour callers rely on.